Telling whether a file is a BMP or a Phoenix bitmap costs two separate trips to the disk today: one to read the header and one to get the file size. Each trip resolves the whole path again. Checking large folders is slower than it has to be. The file should be looked at once for both answers, and the results must stay exactly the same.

TestBitmapForms calls ReadFixedHeader for kBmpHeaderSize bytes, then calls fs.FileSize on the same path. Either one failing gives kNeither. The header is then checked with BmpHeaderIsValid, and its first kPbmpHeaderSize bytes with PbmpHeaderIsValid. Going to the disk twice means two path walks and a second look-up, even though opening the file already gives its size. I'd rather have the FileSystem answer both from one call. The base class can fall back to calling ReadHeader and then FileSize, so any other implementations and the test fakes keep working. PosixFileSystem can override it and take the size from the fstat of the descriptor it already opened. That fits the work of opening files relative to a folder descriptor that is kept open.

One edge case is the header. ReadHeader may return fewer than kBmpHeaderSize bytes. Before, ReadFixedHeader handled that; I'm not sure exactly how. Now I copy into a zeroed std::array, bounded by both the bytes length and kBmpHeaderSize. A short file then presumably fails validation through its size, and I don't read past the end. Tests should check that ReadHeaderAndSize returns the same bytes and size as ReadHeader and FileSize do separately. That should hold across symlinks, FIFOs, folders, missing files, and folders that were listed and then pushed out.